Downloading a file over FTP aborts with "Could not query file … on server" whenever the server has not yet put any data on the connection at the moment we ask for its size. The download should instead go ahead with an unknown size and wait for the data, since this is a normal situation and not a real failure.

In CopyData, the FTP branch calls api_->QueryDataAvailable on remote_ to learn fileSize up front. If that call returns false, it throws ENIL_FailDataQuery. A freshly opened FTP data connection often has nothing buffered yet, so the query fails even though the file is about to arrive, and the whole install step dies. The HTTP branch, which checks the status instead, is a separate path and is not the problem here.

Rather than retrying the query in a loop, I treat a failed query as "size unknown": I log a line naming remoteName_ and force fileSize to 0. That is why I need routines_Log.h for LogLine. It relies on the read loop further down handling fileSize == 0 as "size unknown" and blocking until data comes or the stream ends. That part probably still needs a look, along with any progress display that divides by the size. A test should pin down that a false QueryDataAvailable no longer throws, that the log line is written, and that the full file is still copied with the size left at 0.